The subject evaluation tool only knows the whole frame and the faces, center and peak subject modes. It has no way to judge a mode that falls back to the most salient part of the picture when no face is found. Its off-centre subject test also uses one arbitrary point, which says little about real compositions. It never reports what each subject mode costs in time. The tool should cover the new auto subject mode, test subjects placed on a rule-of-thirds point and around the photo's most detailed area, and time every mode against the whole frame at a realistic size. That way we can tell whether auto earns its cost.

Today the evaluation program rates each photo under four entries in its kModes table: whole, center, peak and faces. Each entry goes through Rate, which calls FastFigures for the whole frame and the subject path for the others. The subject pairs build an ellipse a quarter of the frame, sharp inside and defocused with a Disk(6) kernel outside, and set it against the reverse. This happens at two points: the centre, and a fixed (0.68, 0.38) of the frame. The Tally keeps centred and offCentre counts beside the ladders and the exposure pair. Timing exists only for tiles, through TimeTiles on a 6000 x 4000 enlargement.

The subject code is gaining an Auto mode. It tries the largest face first, then the most salient region, and only then the centre. The evaluation has to include it, or we cannot compare it with the others. Adding {"auto", SubjectMode::Auto} to the local kModes table is enough for the ranking loops, because they already iterate over nModes.

The fixed off-centre point does not exercise what Auto claims to find. I am replacing it with two placements. The first is the upper-right third point (2/3 of width, 1/3 of height), which matches the "third" idea in Auto's description. The second is centred on the photo's most detailed area. To find that area I can reuse what the code already offers: RateWithSubject with SubjectMode::Peak and FigureSet::Classic returns a region, and the midpoint of its corners gives the centre. Computing it once per photo, on the clean photo rather than the defocused copy, keeps it independent of the frames being scored. This test deliberately favours peak, and Auto is probably supposed to do well on it too. Both results are worth reading side by side. The arrays grow from 2 to 3 placements, the Tally swaps offCentre for third and detail, and the header and the row format get one more column each. The file's opening comment should name the three placements.

For cost I want a separate table, printed before RankNoiseAndExposure. It should time each mode on every photo, resized with INTER_CUBIC to 1600 x 1067 (about 1.7 MP), which is closer to a preview-sized image than the tile timing's 24 MP. I take the median of 3 runs through MedianMs, sum over photos, and print the mean milliseconds and the ratio to the whole-frame entry. That ratio divides by ms[0], which assumes "whole" stays first in kModes, and it does. Each photo's enlargement is built once and shared across modes, so resizing is not counted. The header says one thread, and I should check that FastFigures(image, 1) and the subject path really run single-threaded, so the comparison is fair.

There are some edge cases. The peak region's centre could sit near a border, so the ellipse of the detail pair may be clipped. SubjectFrame presumably handles that already, since the old off-centre point was also away from the middle, but it needs a look. On photos without faces, the faces mode falls back to the centre and Auto falls back to salient. This is exactly the difference the third and detail columns should expose.

This program is an evaluation tool rather than a unit under test, so the pinning belongs in the rank tests. There, the auto mode on a soft image with one sharp noise patch on a third should report a "salient" region that contains the patch's centre, not the image centre.